The command-line submit run never writes any reports. The graphical app writes automatic text and HTML reports into the reports folder when the AutoText and AutoHTML settings are on, and it lets the user save a report once a run ends. From the terminal, neither happens. Submitting from the command line should honour the automatic report settings the same way. It should also let the user ask for a text report of the last site, saved to a path of their choice after the run, so scripted runs keep a record.

Today the submit command builds a `SubmissionRun` from `RunServices` with the dir, site, observer, platform, clock and a settings snapshot. It never gives it a reports service, so the automatic report settings do nothing from the terminal. To fix this I build a `SubmissionReports` from the same snapshot of settings. I give it a reader for the custom message list file, the context clock and platform, and an `SmtpMailSender`, then pass it in as `services.reports`. That means creating the snapshot earlier, before `services` is filled, so both the reports and the settings lambda share it. I reuse the run's own reports hook rather than writing files from the CLI after the run. That way automatic reports fire at the same point in the run as they do elsewhere.

For manual reports I add options through a shared `addManualReportOptions` helper and write them with `writeManualReports` after the summary line. I only write them when `run.reportButtonsEnabled()` says the run has ended, which covers completed or cancelled runs. Otherwise I print that there are no reports. I capture the number of sites before `inputs` is moved into the run, since the writer needs it.

The test should submit two sites to one good and one bad engine with AutoText and AutoHTML on. It should check that the reports folder ends up with exactly "None Entered.txt" and "None Entered.htm", because both titles are empty by default. The text report should mention the second site, and the `--text` file should hold the last site and the good engine's name.